When the link library runs against a simulated probe bench (VORLINK_BENCH), a bench probe that refuses to open gives no reason. Its flash file may be impossible to create (no space, no permission), or another process may already hold the probe. Either way the open simply fails, and the operator sees only "no probe". With real probes, the reasons an open fails already reach the trace. Bench probes should do the same: say why they did not open, through the same diagnostic path, so a bench setup problem can be told apart from an unplugged probe.

Today both bench adapters, BenchPrimaryTransport and BenchLibusb0Transport, hold only a `probesim::Bench*`. Their open paths (CreateFile and Open in the implementation file) call `probe.Open()` and return an invalid or null handle when it returns false. Nothing is reported. The bench probe interface is gaining a way to explain its last failed open, with text such as "probe[0]: flash file ...: in use by another process". So what is missing is a channel from the adapter to the trace. The real-hardware branch of the library's load code already builds a DiagnosticSink that notes into the trace, and I want the bench branch to reuse that same type rather than invent a new callback.

Each adapter therefore takes an optional DiagnosticSink in its constructor. It defaults to empty, so existing callers and tests that construct the adapter with just a bench still compile. The sink is kept as a member. The open path goes through a small helper in the implementation that asks the probe for its failure reason only when Open fails and a sink is set. It forwards the reason only if the reason is non-empty, because an unplugged probe reports an empty reason and should stay quiet. The two transports prefix their notes differently, "bench" and "bench libusb0", so a reader can tell which path tried the open. The header comment should document that prefix.

The load code needs to pass the trace-backed sink into both constructors. A null bench still finds nothing and makes no sink call. A test should pin three cases: a probe whose flash file is held elsewhere produces exactly one sink line with the right transport prefix; an unplugged probe produces none; and the adapters behave unchanged when no sink is given.